The list control's underlying widget is moving from an item-based table to a model-based table view. This test's ClickRow helper still casts the "lst_break" widget to the item-based type and reaches for its items, so it breaks. The test needs to click rows through the new widget and still pass.

Right now ClickRow takes the widget behind "lst_break", static_casts it to QTableWidget, and clicks the centre of visualItemRect(item(row, 0)) in the viewport. If the list's widget is no longer a QTableWidget, that static_cast is wrong and item() is meaningless. The other test helpers that click or scroll cells need the same fix, so I'll write this one the same way they will be.

The fix is to cast to QTableView and ask its model for index(row, 0). Then visualRect of that index gives the point for QTest::mouseClick on the viewport. The include changes from QTableWidget to QTableView. This helper does not scroll first, and I'll keep it that way. Only the way the cell is located changes; the click still lands at the cell's centre. The existing cases should then run unchanged, and each click should still select the intended row and set off the failure this file is testing for.